Cancelling a run's future should cancel the async def callbacks it awaits, with the cancel's message. On the caller's own loop this should happen at once. Today the native code works out the running loop through asyncio's private `_get_running_loop` and silently clears any error. The Python side already knows the loop, so this guess is unneeded.

Right now `cancel_callbacks_of` collects the waits of the stop, then calls `glue.loop_of_this_thread` with no arguments. That is asyncio's `_get_running_loop`, exported by the bridge module. It runs `PyErr_Clear` after that call and compares each wait's loop with the result. A task of the running loop is cancelled directly. Any other task is handed over by `call_soon_threadsafe`. The Python callers already know the answer, though. `NativeFuture.cancel` has `here`, which says whether it runs on the future's loop. The done-callback `on_done` runs on the future's loop, so `done.get_loop()` is the running loop there. Asking again from C means depending on a private asyncio name and blindly clearing errors.

So I'll pass the loop in. The stop callable becomes `METH_VARARGS` taking `(message, running)`. `cancel_task` forwards `running`, and it does nothing if the tuple lookup fails. `cancel_callbacks_of` takes `running` as a parameter and no longer owns a reference to it. I'll also drop `loop_of_this_thread` from `Glue`, from the module, and from the name table in `init_async_bridge`. The header comment should say that None means no loop; in that case every task goes to its own loop. Tests should cover three cases. Cancelling on the loop's thread should raise CancelledError with the message in the awaiting callback. Cancelling from another thread should still reach it. A future cancelled other than by `cancel()` should still stop the run.